Cached JSON replies, such as the store list and per-store item lists, are copied into every HTTP response body before being written, even though the text is already shared and immutable. Large, frequently requested lists should go out without a per-request copy of the body.

Today makeResponse builds a beast response with a string_body and assigns reply.serializedBody() into it. So even when the handler hands back a shared cached string in reply.serialized, every response owns a fresh copy. turnAway here wraps that value in make_shared, logs body().size(), and writes *response. I am changing Response into a struct that holds a shared_ptr to the const payload plus a span_body message pointing into it. makeResponse then returns a shared_ptr<Response> and reuses reply.serialized when it is present. A view into a string owned elsewhere is only valid while that string lives. The payload therefore sits in the same object the completion handler captures, which keeps it alive for the whole async write.

Every caller has to follow. Here that means dropping the extra make_shared, logging response->payload->size(), and writing response->message. HttpSession::answer, refuse, send and the fuzz harness need the same change. A test should check that Content-Length and the logged size match the payload. It should also check that error replies without a serialized body still serialize correctly, and that a cached reply's bytes stay intact after the write completes.